When I open a stock table, nothing shows which rows the watch rules picked out. I have to cross-check them against the signals by hand. Matched stocks should stand out with a coloured row background. Hovering should show which rules they met and the values that triggered them.

Today ResultSetModel answers the display, edit and alignment roles from the grid columns and its data rows. It knows nothing about the watch rules, and GridWindow::runSource just reloads the model and applies the columns. The watch matches are stored per date. So I have the grid window look up the newest date in T_NEARLY and group the stored matches by stock code, building one tooltip per code. It then hands that map and its code column to the model after each reload, when the window marks watch matches. I keep the model free of any watch logic. It only knows "rows whose code is a key get a background and that key's tooltip". That keeps it reusable and easy to test with a plain map.

rowMarked must check against dataRowCount, so the new-entry row is never marked. Setting marks emits dataChanged over the whole table for the background and tooltip roles, but only when there are rows. A database failure clears the marks rather than failing the table. The colour becomes a shared constant. Tests should pin down that marked rows return that colour and the tooltip, that unmarked rows return nothing, and that the pending row stays clear.